The first table of the import benchmark compares the run engine against a bare ODBC loop that makes one call per line, but the engine runs with whatever trip mode the profile carries. If that mode batches, the comparison is not like for like, and the ratio says nothing about the overhead the engine adds to each call. Both sides should make one trip per line.

Today the engine leg of the first comparison calls ImportRun with the shared profile as it is. The bare loop calls spDo once per line through a single prepared statement. The later tables compare the engine one trip per line against batched trips, so the profile's trip mode is probably not fixed to one trip per line. Whatever mode the profile carries leaks into this first measurement, and the ratio then mixes per-call cost with batching gains.

I will make a local copy of the profile, set its lineByLine field to true, and pass that copy to ImportRun. I will not change the shared profile itself, because the later tables rely on it to set up their own one trip per line and batched runs. I still need to check that those tables set the trip mode explicitly and do not inherit it by accident. I will add a comment at the call saying that this table measures what the engine adds to each call. I will also reword the header comment so it says the first comparison is one trip per line. The BENCH_TIMEOUT handling and the timing and peak-memory code stay as they are.